In the 3D pane, the selected edge, vertex or face is not highlighted over the drawn model, so users cannot see what they picked. The selection should be drawn on top in white and unlit. A selected vertex should optionally show the angles at it, under a "Show Vertex Angles" setting.

Today OnGLDraw draws the view type, the depth-sorted triangles and the reflection planes, but nothing for poly->mSelectedItem. I am declaring three drawing functions in this header next to DrawReferenceSphere and implementing them in SelectionDrawing.cpp. DrawSelectedEdge draws the edge's end points, larger than the vertices, and its line from each of its two sides. DrawSelectionMeasurements draws a vertex: its point plus either the half-sides or, with showVertexAngles, the lines to its neighbours' feet and the angles between them. DrawSelectedFace draws a face: either the stellation diagram in its plane or the face alone, and then its text. The face has to use the same scale the sizing morph drew with, so DrawViewType now returns sizingScale through a reference parameter and does not recompute it.

CPolyView::DrawSelection is the dispatcher. It skips drawing while picking. The folding net draws its own selected facelets. It also skips the selection when GetDrawnSides shows that the view type did not draw the document's side, as in a truncation morph at t == 1 with the base shown. The new setting needs a ModelDrawSettings field and a "Show Vertex Angles" entry in the exchange table. Tests should cover GetDrawnSides at t of 0 and 1 for each morph type, and check that the selection is skipped while picking.